The player view redraws every entry again whenever the roster changes. During an action the current character's record is written one field at a time, so hit points and conditions edited mid-action either lag or cost a full refresh each time. The view should track edits to the current character as they are written, without a full re-read, while keeping the turn marker where it is.

Today the model only has setEntries, which replaces the whole list, diffs it against what it holds, and reports whether sizes may have changed. The view calls follow() for that, and follow() re-reads every record. When a single record changes field by field, I want to re-read just that record and replace its entry in place. So I'm adding setEntry. It finds the entry by id and returns false when the id isn't there, so the caller can fall back to follow(). The turn mark does not come from the record itself, so setEntry copies currentTurn from the old entry into the new one. If the two are then equal, it returns true and emits nothing. Otherwise it emits dataChanged for that one row.

The resized flag is set only when conditions or name differ. Conditions are the field that changes the measured height, because they wrap onto extra lines. The caller calls fitType only in that case. Tests should check four things. An unknown id returns false and changes nothing. An unchanged entry emits no signal. A hit point edit emits dataChanged with resized false. A condition change sets resized and leaves currentTurn intact.